The two places that tell a user a sound is longer than the game plays, the file check and the converter, word it differently. The converter calls every sound with more than one channel "stereo", so a 6-channel source is described wrongly. The plan description writes "6 channels" where the check writes "6-channel". I want one wording for the over-limit sentence and one for channel layouts, used by the check, the converter and the plan description, so the same sound reads the same everywhere.

Right now tooLong in the check builds its sentence from durationWords, a local channelWords that handles mono, stereo and "N-channel", and a limit suffix. The converter's tooLong builds a near copy by hand. Its own layoutWords returns "mono" for one channel and "stereo" for anything else, which is the mislabelling bug. describePlan has a third form that falls back to "N channels". The cause is three copies of the same words, and they have drifted apart.

I'll put a public layoutWords and a sentence builder, overLimit, in the gameready namespace next to grouped, declared in the header, and delete the local copies. overLimit takes the seconds as a string rather than a number. The check rounds with %.1f, while the converter truncates to tenths with integer arithmetic, and I don't want to change either caller's rounding just to share text. That means the converter's tenths helper must stop appending " s", because overLimit adds it. The converter's trailing ": at most … fits" then has to add " s" itself. The check's fallback sentence, used when the sample kind is unknown or channels or rate is zero, is not the full sentence, so it keeps its own text and only inlines the limit suffix. The converter's plan choice string should also switch to the shared layoutWords.

Tests should pin down a few things. A 6-channel sound reads "6-channel" in the check's reason, the converter's refusal and describePlan. The converter message still ends in "s fits" with exactly one " s" after each time. The check's wording for mono and stereo is unchanged.